The headless web streamer has to know which gauge a scene change belongs to, so that it redraws only gauges that actually moved. Right now that knowledge sits inside the gauge window's change check and nothing else can use it. The routing should be shared so both agree.

Today GaugeWindow::concerns works out where a change happened by itself. It walks up from the changed node until the parent is a scene root, and if it reaches a node with no parent it treats the change as outside any scene and returns true. The streamer's noteChange needs exactly this answer to map a change onto a gauge root or a camera. Copying the loop would let the two callers drift apart. So I am lifting it into gauges::topObjectOf next to bindCameras, declared in PanelBuild.h with a forward declaration of TGLBaseSceneObject. The function returns null when the node is in no scene's tree, and GaugeWindow then tests for null instead of checking the parent again.

The window loop did not expect a null input, because concerns handles nullptr first. The shared function should also guard against null, so it returns null for it. There are three cases a test should fix in place. A node deep under a gauge maps to that gauge's root. A direct child of the scene root maps to itself. A detached node, or a null input, gives null.